Teams are passed around as plain ints, 1 and 2. Each place that takes one converts it in its own way. Some use `team - 1`, some use `team == 2 ? 1 : 0`, and one uses `team == 1 ? 2 : 1`. Nothing stops a caller from passing 0, 3 or a slot number by mistake. This shot-rate table and the exporters, views and tallies around it should take a proper team identity instead of an int. That way a wrong value fails to compile, and the 1-to-index mapping is written once. The output tables must come out exactly as before.

In this file, `keepMissBaseRow` computes `17 * (team - 1)`. `shotBlockBaseRow` adds 196 only when `team == 2`. `playerName`, `writeKeepMisses` and `writeShotBlock` all take `int team`. `shotTable` loops `for team = 1..2`. The two base-row helpers each repeat the same 1-based arithmetic in their own form. `Tallies::team` maps with `t == 2 ? 1 : 0`, so any value other than 2, even 0 or 3, silently lands on team one. A scoped `TeamId` enum with `One` and `Two` fixes that at the type level. A small `teamIndex` gives the array index, `kBothTeams` is used to iterate, and `otherTeam` covers the goalkeeper lookup. I prefer a strong type over a checked-int helper, because the compiler then finds every call site for me, and a mixed-up slot or line int can no longer pass as a team.

The row arithmetic must stay identical. `17 * teamIndex(team)` equals the old `17 * (team - 1)` for both teams. `team == TeamId::Two ? 196 : 0` matches the old check. The `line` parameter stays an int, since it is a roster line and not a team. The signature change spreads to other code: `Match::team`, `teamEventCount`, `score`, `warnings`, `Event::team`, the other exporters, the views, `teamFigures`, `MatchWriter` and `Readings`. Where a real number is still needed, as probably for `activeTeam` in `Readings`, I convert with `teamNumber`. The storage binding in `rows::bindRosterLine` probably now takes `TeamId`, and I still need to check how it persists the team.

Tests should fix the exported tables byte for byte for a match with events on both teams. Those cover the keep-miss block offsets and the shot blocks at 0 and 196, and they check that team two's goalkeeper figures come from team one's tallies. A round trip through the stored team number should keep `TeamId::One` and `TeamId::Two` distinct.